The source formatting in the package listing code differs from the project's formatter output. A nested ternary that picks a stream's state label has its continuation lines off by one column. The switch in DescribeResult packs each case label and its return onto one line. Formatter checks flag these spots, which adds noise to reviews. The code should match the formatter, with no change in behaviour.

In List, the nested conditional chooses between "key", "encrypted" and "plain". Its continuation lines are one column short of where the formatter wants them. In DescribeResult, each case label of the HRESULT switch shares a line with its return. Probably the project's formatter settings don't allow short case labels on a single line, so both spots show up as formatting differences. I will realign the ternary and split every case so the label stands alone and the return sits indented under it. I am not reworking anything, such as replacing the switch with a lookup table, because the aim is purely to match the formatter.

Every HRESULT value and every message string stays exactly the same, and so does the default "failed" branch. Both 0x80070005 and 0x80030005 still map to "access denied". The conditions in the ternary are left alone, so the session-at-root case still yields "key". Nothing else needs to change. Existing tests of DescribeResult and the listing output should pass unchanged, and the useful check is that the formatter reports this file as clean.